When an order list is exported automatically after saving, the Schelling saw file is not produced. The export only reports the saw as not available, which also sets the order error flag. The automatic path should write the saw file next to the order list, as the machine export also should for its first entry, so that the saw gets its data without a manual step.

At the moment, `RunOrderExport(true)` goes into the automatic branch and only calls `ReportNotAvailable` for "Schelling-Säge". No saw file gets written. The existing test `CancelledOrderExportChangesNothing` depends on that, because it expects `OrderErrorFlag` to be set. I want the automatic branch to call the Schelling exporter with `dialog.FileName`, the path built from the order name. `RunMachineExport` should also send filter entry 1 to the same exporter and pass `automatic` through, so that both places share one implementation.

The test has to follow the new behaviour. In the automatic, cancelled case it should now show that `liste.SCH` exists in the home folder. The rest must still hold: the order dialog that no one answers still leaves `ExportStatus` unchecked, writes no `liste.csv`, and makes no bookings. I probably need to check whether a leftover `OrderErrorFlag` assertion still makes sense, and that the exporter's automatic mode does not open a dialog of its own.